In the text-pool game, after a ball is potted and the next question appears, the white ball (Image2) and the aim ring (Image1) stay drawn on the table. If the white ball stopped where one of the next question's answer boxes sits, it covers that box and the player cannot read the answer. While a question is being answered, the ball and aim ring should be hidden so the boxes show cleanly. Once a right answer reopens play, both should come back at the same positions they had before.

Right now the file has a probe test, ProbeNextQuestionLook, that only saves captures at several moments (play, rest, potted, next question) and asserts nothing. From the behaviour described, the white ball image and the aim image probably stay visible while the next question's Label2 boxes are shown. So whatever sits under the ball's resting spot is covered by its white pixels.

I plan to hide Image2 and Image1 while the question boxes are up and show them again when a right answer restarts play. I will not move the ball out of the boxes' way, because that would change where the shot resumes. Hiding keeps table().white and the aim values as they are, so play picks up exactly where it stopped. The hide probably belongs where the next question is displayed, and the show where a correct click on Label2 hands control back. Both places still need a look in the form code.

The test replaces the probe. It puts the white ball over Label2(0), with left at box.Left()+600 and top at box.Top()+300, and aims a little to the side. It calls showTable, scripts fakeRandom with 0.0 and 0.5 so the layout is deterministic, pots the red into rightSlot, and advances time. It asserts the box is visible and both images are hidden. It checks that the pixel at the ball's centre (Image2.Left()+247.5, Image2.Top()+247.5) is not white, and that a point near the box's bottom matches box.BackColor(). It then clicks the right answer and checks that both images are visible again and that Image2.Left() still equals box.Left()+600.